When a purchase is imported from an NF-e XML whose instalments (duplicatas) already add up to the full invoice value, freight included, the system also creates a separate freight payable to the carrier. The freight is then owed twice, and the purchase can owe more than the invoice. The carrier should get its own freight payable only when the supplier's instalments do not already cover the freight, or when there are none. Separately, an invoice addressed to another company should be refused on import.

Today the import of the sample with freight (note 47428) produces one supplier instalment plus one FRETE payable for the carrier, and the purchase screen shows a freight total of R$ 52,64. Yet that single instalment already equals the invoice's vNF, which includes vFrete, so the freight is charged twice. The fix compares the instalments with the invoice. If their sum is the vNF that includes the freight, no FRETE payable is created. If the instalments are missing or leave the freight out, the carrier still gets its own payable. I am also adding a check that the invoice's addressee is the session's company, so the tests have to make the company's CNPJ match the sample's addressee ('681.615.256-50') before importing, both in this screen test and in the other import fixtures.

In this screen test I set CONFIG_PARAMETROS.CNPJ for company 1 before choosing the file. I now expect GridFrete to have zero rows and LbTotalFrete to read "R$ 0,00". The items, the payable grid with its one row, the read-only state and the duplicate-file refusal stay as they are. Elsewhere, tests should pin three things: the payables for a note never exceed its vNF, no FRETE payable is created when the instalments cover the freight, and one is created in the cases without instalments or with instalments that exclude the freight.